When the broker client stops and asks the investor for a captcha, the only trace today is a journal entry. The monitor window shows nothing, and no alert is raised. An order can sit waiting until someone happens to read the journal. The client's captcha request should appear on the status line right away, next to the connection state, and should also raise a message alert. That way the investor knows to type the code.

Right now MonitorCycle::journalNotices takes the client's notices and only calls note() on each one. The captcha notice (kCaptchaNotice) is handled like any other broker message. In MonitorSession, the status line for a Connected contact is built in showContact from the broker name, the last-read time and any missing columns. The cycle has no way to put something else there. I'll add a clientAsksInvestor hook to the environment interface, with an empty default. In journalNotices, only the captcha notice triggers it, and the same notice also goes to raiseMessageAlert. The cycle keeps running either way, so prices the form still gives keep being watched. The window-side environment forwards the hook to MonitorSession::showClientRequest.

For the display, I'd rather not add a second status widget. Instead I'll store the notice and the tick when it arrived, then redraw using shownStatus_. That keeps a single path that builds the text. It also means a later contactChanged redraw keeps the request visible, but only while it is still fresh. I'll show it for kClientRequestShownMs, which is 60000 ms. A captcha is usually answered within a minute or two, and the message alert covers anything longer. Subtracting unsigned ticks handles wrap-around, and an empty notice is skipped. It only shows in the Connected case. The test should check that one captcha in a batch with other notices calls the hook exactly once and raises exactly one alert with that text.